The worksheet check decides which fields must hold a number by position alone. It assumes the first two fields are text and every field after them is a number. That only holds while the field layout stays exactly as it is. If a text field sits anywhere else, it is wrongly refused as "geen getal" or filled with a numeric default. A number field placed among the first two would be skipped entirely. The check should follow each field's own declared kind, so it stays correct when fields are reordered or added.

In `Loop`, the walk over the worksheet starts at k = 2. It stops at the first field whose text is non-empty but whose `delen(k).getal` is unset, and records that index in `gevuld`. `Controleer` then goes over fields 2 up to `gevuld` and fills every empty one with `Leeg(k, decimaal).tekst`, marking it `VeldStaat::Geldig`. The comment on `Verloop` says the same thing: "fields 2..". So the literal 2 stands in for the knowledge that fields 0 and 1 are free text. The field table already carries that knowledge through `Veld(k).soort`.

I want both loops to start at 0 and skip any field whose `soort` is `VeldSoort::Tekst`. That puts the rule in one place, the field definitions. I could name a constant for the first number field, but that keeps the check tied to position and still breaks once a text field lands between number fields. A text field is now never taken for a failed number, and an empty text field never gets a numeric default. Both loops need the same skip, because filling up to `gevuld` must agree with how `gevuld` was found. The `Verloop` comment needs rewording to speak of "the number fields up to `gevuld`". The `ZonderEenheid` helper in the anonymous namespace appears to have no caller left in this file, so it probably goes with this tidy-up. I still need to check that nothing else wants it before I remove it.

Tests that address fields by bare numbers such as 2, 5 and 26 should switch to the named `veld::` constants (`kQlvDag`, `kVlv`, `kQtotaalDag`, `kWaarneempunt`). Then they do not depend on the layout either. The tests should pin down three things. A non-number in a number field is still reported with `GeenGetalMelding` for that field and gets focus. A text field with arbitrary content never triggers that refusal. Empty number fields before the failing one receive their default text, for example "0,00" with the Dutch comma.